The fake TT-RSS server used by the sync tests always answers with one fixed tree: a "Birds" category and a single "Harbour Gulls" feed. Every article it holds belongs to feed 1, and it cannot unsubscribe a feed. This leaves several things untested: trees of other shapes, articles spread over several feeds, feed removal pushed to the server, and server ids beyond the range of int. Tests need to set the categories and feeds the fake serves, choose the feed of the articles they add, and check which feeds the client asked the server to unsubscribe.

At the moment `Answer` hard-codes the `getCategories` reply as Birds (id 1) plus Special (id -1), and hard-codes the `getFeeds` reply as one feed with id 1 in category 1. `AddArticles` pushes every article with feed id 1. `getHeadlines` reads `feed_id` as an `int`. The sync code now carries server ids as `std::int64_t` in `LoadMapping` and `StoreMapping`, so a test that gives the fake a large feed id would have it cut short in the fake. The fake also has no `unsubscribeFeed` branch, so a client that deletes a subscription on the server has nothing to talk to.

I'll make the tree state. A `SetTree` call takes vectors of `Category` and `Feed` and stores them under `mutex_`, in the same way as the other setters. `getCategories` always puts the Special category (-1) first and then the configured ones, because a real server always has it and the client probably expects it. `getFeeds` builds its reply from `feeds_`. `AddArticles` gets a `feedId` parameter. In the header it probably needs a default of 1 so that current callers keep their behaviour. The header also needs the two structs, the new members, and most likely `<algorithm>` for `std::remove_if`. One consequence is that `getFeeds` returns an empty list until a test calls `SetTree`. Tests that relied on the built-in gulls feed probably need updating, or the fixture should seed a default tree. I still need to look at that.

For `unsubscribeFeed` I read `feed_id` as `std::int64_t` and record it in `unsubscribed_` before checking anything. That way a test can see that the client tried, even when the feed was already gone. I remove the feed with erase/remove_if. If `remove_if` hands back `feeds_.end()`, nothing matched, and the call answers with a `FEED_NOT_FOUND` error under status 1. Otherwise it answers `{"status":"OK"}`. A new accessor, `UnsubscribedFeeds`, returns a copy of the recorded ids under the lock, in the same way as `UpdatedIds`.

I considered a smaller change: an extra fixed feed, or a flag to switch between canned trees. I rejected it because every new test shape would mean going back to the fake. Passing plain vectors lets each test state exactly the tree it needs, and that includes id values larger than an int can hold. Reading `feed_id` in `getHeadlines` as `std::int64_t` fits with that, so that articles can belong to such feeds.

Tests should pin down the following. A tree set with `SetTree` comes back through `GetCategories` and `GetFeeds` with Special present. Articles added under a given feed id come back from headlines with that feed. Removing a local subscription ends up in `UnsubscribedFeeds` and drops the feed from later `getFeeds` answers. A repeated unsubscribe of the same id gets `FEED_NOT_FOUND`, and the sync should handle that error sensibly. A feed id larger than 2^31 also needs a test, to show it survives the round trip through the mapping.